The problem template interface carries three "does this problem have a worksheet / help page / text page" queries, defaulting to yes, that duplicate what the display calls already decide. They should go, so availability is answered in one place.

Right now the base interface declares HasWorksheet, HasHelpPage and HasTextPage, each returning true by default. The family template overrides them by looking up its SubTopic row: a worksheet counts only if SheetOf finds one and it is not declined, and help or text counts only if the row's page is not kNoPage. Yet the display path already copes with a missing page. DisplayZavText passes the row's text to ShowPageOrSayNone, and the base comment says that asking for a missing item only produces "This option is not available". So the queries repeat a decision the display calls make, with a permissive default that other templates inherit.

I would rather delete the queries than keep them in sync with the display logic. Before that, I need to find every caller and rework any that greys out or hides options based on them, letting the display call decide instead. The declined-worksheet case needs care: I must confirm the worksheet, graphsheet, ZavAide and ZavDoc paths still reject a declined sheet themselves. A test should check that a missing help or text page, and a declined worksheet, still give the "not available" response.